The comments in the quadratic sieve source carry raw measurements: CPU seconds per digit size, microsecond costs of Jacobi symbols and prime-table setup, speedup ratios for the structured elimination, and memory and wall-time spans at 80 digits. Those figures belong to one machine and one moment. They go stale silently and cannot be checked from the code. The comments should keep the reasoning behind each tuning choice and say whether it won or lost. Exact numbers should instead be defended by the benchmark suite, and the comments should point to it.

The parameter table's long header comment explains each choice: interval half-widths, factor base sizes, when two large primes start, the slack bar, which small primes go unsieved, and the window of As in flight. Alongside the reasons it records timings. There are per-digit CPU seconds like 11.5 -> 6.0 s at 60 digits, millisecond ranges at 45 to 60 digits, 190-380 s at 80 digits, and alternatives such as 223 and 230 s for other factor base sizes. Further down, several one-line comments quote micro-costs: 10 us per symbol call in choose_multiplier, 30 us for a fresh prime sieve segment, 15 us per try in try_dependency, 80 us for a 170 x 110 matrix, and "5x faster at 4000, 25x at 10,000" beside kStructuredFrom.

The trouble is that none of these numbers can be verified from the source. They depend on hardware and on the state of the code when they were taken, so any later change can silently make them wrong. What a future maintainer needs is the direction of each finding, meaning whether it won, lost or measured the same, plus a place to re-measure. The header will end with one sentence saying all figures were CPU time at one thread, defended by bench/numbers/ntheory.py, rows "factorint N-digit semiprimes". Spot comments that justify a specific threshold will cite the matching row, such as the 30-digit row for the 10-bit q_want and the semiprime rows from 60 digits for kStructuredFrom. I still need to check that those rows really exist in that bench file under those names, or the pointer is itself stale.

I could delete the comments outright. That loses the record of which alternatives were tried and rejected, which is what stops someone re-running a losing experiment. I could also move the numbers into a separate doc, but that just relocates the staleness. Keeping qualitative outcomes in place is the balance I want.

I have to be careful not to weaken any claim while rewording. Structural facts stay exactly as written: the 16384 half-width as one first-level cache block, 8192 measuring the same, 16384 and 32768 giving no gain at 70 digits, slack 9, the bar 6 bits higher checking 60% fewer candidates for 9% more polynomials, and the 192 MB peak at 80 digits. That last one is a memory bound rather than a timing, so it is worth keeping. The "700 columns" tie point stays too, because it explains why the constant is 800. The 80-digit alternatives collapse to "lost there, so it stays". The 70-digit grid becomes "within the row's own spread". The poll comment in run loses "fraction of a millisecond" but keeps its point: polynomials are short, so polling every eighth is enough.

No code changes here. Every constant, every condition such as target_bits < 40 and (i & 7) == 7, and every loop stays as it is. Only comment text moves, so behaviour is identical. Other files may need the same treatment, and the bench file may need the referenced rows added if they are missing.

No functional test is needed since nothing executes differently. What matters is that the build still passes. The benchmark rows named in the comments should run and produce the semiprime timings per digit size, so the defended claims can actually be re-checked against regressions.